The test helper that is supposed to keep adding history lines until the session cuts the file back quietly does nothing when the file already holds the maximum line count. Tests built on it can then pass without any cut ever happening. It should always drive a real cut.

Right now add_until_trimmed checks `history.lines_in_file != kHistoryMax` before each add. If the session opens a file that already sits at kHistoryMax, the loop never runs. Nothing is added, nothing is trimmed, and LinksAreFollowedAndKeptThroughTheCut still sees kHistoryMax lines in "cible", so it passes for the wrong reason. I want the helper to add first and only then test whether the count is back at kHistoryMax. That way at least one line always goes in, and the helper returns only after an add that leaves the file at the maximum, which is the cut. The ASSERT_LT guard against looping forever stays first in each iteration, so the bound of kHistoryMax + kHistoryTrimSlack still holds.

A line count alone can't tell a cut from no work, so the link test should also pin the content. It should check that the last line of "cible" is "n" followed by kHistoryTrimSlack - 1. That is probably the last line the helper added with that prefix, and it proves the cut landed after exactly kHistoryTrimSlack adds.